In a network bout, when the other player's game lags, play now holds back to wait for it. The player sees a frozen bout with no explanation. The call area should say that the game is waiting for the other player, and go back to the normal call once play resumes.

BoutBoard::Draw redraws the call caption only when there is no previous view, or when the call or networkEnded changes between the previous view and the new one. It shows the translated network ending if there is one, and the call text otherwise. The networking side now holds the clock back while the peer is behind and marks the view with waitingForPeer. Draw has to watch that field as well. Otherwise the caption stays stale: it never appears, or it never clears when waiting stops while the call stays the same.

I'm adding waitingForPeer to the change check. The caption choice follows a fixed order: a network ending wins over waiting, because an ended bout isn't waiting, and waiting wins over the ordinary call. The wording comes through Translated in the "Network" context, using the new words kept with the ending texts, so it gets translated like the other network captions. A test should set waitingForPeer and check the caption. It should then clear the flag with the call unchanged and check that the call text comes back. It should also check that networkEnded wins when both are set.